The tagging core links the cover-resize code directly, so any tool that only reads and writes tags has to load Qt Gui's image classes. Tag operations should work without that dependency. The GUI program must still shrink big added covers. A tool that cannot shrink a cover should refuse such a write cleanly and leave the file unchanged.

Right now TTagging::Write calls ResizeCoverArtStream whenever ResizeBigCoverArtWhenAdding is set and a CoverStream is passed. That call pulls core/covers/cover_resize.h, and with it QImage, into the tag operations. I want the shrink supplied from outside as a std::function member on TTagging, with the same parameters: the stream, the max dimension, the JPEG quality and the convert flag. The main window sets it to ResizeCoverArtStream alongside the Reporter. The function returns whether the picture was replaced, matching the existing routine.

If no resizer is set and the options ask for a shrink, I must not quietly embed an oversized picture. Write should refuse instead, reporting a "cannot be resized" message once through RunFileChange and leaving the file byte-identical. The refusal applies only when a real picture would be resized. That means the stream is non-empty and MaxCoverArtDimension is at least 1. Writes with no cover, or with an empty stream that removes pictures, still succeed, and so does any write with the option off.

Tests should pin down four things. The refusal happens and the file is untouched. Those non-refused cases still succeed. The resizer receives the options' values. The replaced stream is the one that gets embedded.